The benchmark files each carry their own copy of the same helpers. One turns a steady_clock start point or duration into seconds. Another fills a large file with pseudo-random bytes from a seeded generator. The copies differ only slightly and are tedious to keep in step. I want one shared implementation that every benchmark uses, with the generated data and timings unchanged.

This benchmark defines its own seconds(start), which measures steady_clock::now() minus a time point. Package::writeSource opens src/big.bin with fopen and fills it in 1 MiB blocks until kFileSize is reached. Each byte comes from a linear congruential step seeded with 7. The same loop appears in other benchmarks with seeds 1, 7 and 11. Some of those benchmarks define seconds on a duration instead of a time point. I will put both helpers under a shared bench namespace in one support header and pull seconds in with a using-declaration inside the anonymous namespace. The shared seconds probably needs overloads for both a time point and a duration so that every caller compiles. Passing the seed in keeps each benchmark's data identical to what it writes now.

The shared writer has to keep the existing behaviour exactly. It uses the same constants and takes the low byte of state >> 16. It writes whole blocks, so the file size is rounded up to a multiple of the block size. If fopen fails it quietly writes nothing. I will pass the path as a string via .string() rather than c_str(). The build rules for the benchmark targets still need a look to confirm that the header's include path resolves. A test should check that a given seed and size produce the same bytes as the old loop, and that seconds returns the same value for both argument forms.